When the sound server stops answering, starting a recording can hang the interface. The start talks to the server on the main thread, and nothing bounds how long it waits, so the app freezes with no message. The session folder, its lock and its journal are also made on the main thread. Stopping can block in the same way while the services wait for their last fragments. The start should fail within a bounded wait and tell the user that the sound server does not answer. Both start and stop should keep the interface responsive.

Today `start()` creates the session directory and starts the microphone and system services synchronously. The recorder calls it straight from its coroutine on the main thread. Its doc only promises a SoundServerError when the microphone cannot start, and it sets no limit on waiting for the server. `stopCapture()` resumes on the main thread but does not say where the services are stopped, and each service may wait for its last fragment. So an unresponsive server freezes the UI on start, and stop can block too.

I'll add a `soundServerTimeout` to `CaptureTimings`, defaulting to 5000 ms, and give it to every service I create through `setTimeout`. That covers the mic in `makeMicService`, the system tap in `startServices`, and the one in `captureSystemFrom`. Past the timeout a start fails with PA_ERR_TIMEOUT. I keep the blocking `start()` for tests and quitting, and add `startCapture(started)`, a coroutine that runs `start()` and then the caller's callback on a single-threaded `m_controlPool`. The recorder can then acquire the SessionLock and save the journal there, off the main thread, and get `start()`'s exception back. I use a dedicated pool rather than reusing the restart or check pool so a slow start doesn't queue behind sink checks. The destructor must `waitForDone()` on the control pool before `endRecording()`. That wait is bounded, because a start waiting on the server ends within the timeout. A `haltRestart()` helper will probably be needed so stopping can halt a pending restart from the worker.

There are two edge cases. First, the recorder may be destroyed while the capture starts. It then has to stop the manager as it would at quit, rather than touch itself. Second, the permission probe should treat PA_ERR_TIMEOUT as a failed start with a "does not answer" notice, not as a denial. Tests should pin down that a start against a silent server throws PA_ERR_TIMEOUT within about the timeout and leaves the directory. They should also check that the caller's thread stays free while it waits, and that destroying the manager mid-start returns.